Unpacking the downloaded update package has no caps on how large a single entry or the whole archive may grow. An archive that is damaged or that declares huge sizes can fill the disk. The per-entry and total byte caps should come from the [update] section of the configuration. They need sensible shipped defaults, and a malformed value should fall back to the default.

ReadUpdateValues currently fills in the version, page and package address from the [update] section, and nothing else. The extraction call receives only the archive path and the target folder. I want UpdateValues to carry UnzipLimits with maxEntryBytes and maxTotalBytes. The limits get passed through the update flow into ExtractArchive, and the flow and unzip tests need updating to hand the limits along. I read the keys max_entry_bytes and max_total_bytes. The shipped defaults should live in AppConfig::Defaults, not be hard-coded at the call site, so the reader falls back to the default configuration's value. The test expects those to be 256 MiB and 1 GiB.

Parsing is strict. After trimming spaces and tabs, I accept decimal digits only, at most 19 of them so the count fits in 64 bits, and the value must be above zero. A zero cap would refuse everything. Signs, exponents, words and 20-digit overflows all fall back to the shipped cap. The test should pin the defaults, explicit values both with and without spaces around "=", and each bad form of input.